The value-table class and the table class carry two identical copies of their attribute read and write logic: the value (".Val", or code 0) as a decimal number, the trace flag as "1" or "0", refusal of unknown codes, and refusal of value text that is not a number. Any fix to these rules has to be made twice, and the copies can quietly drift apart. I want one shared definition of these attribute rules that both classes use. Behaviour seen through get and set attribute must not change for either class.

Today C_XDA::GetAttribute and C_TAB::GetAttribute are the same switch. kAttrAll and kAttrVal give std::to_string(m_Value), kAttrTrc gives "1" or "0" from GetTrace(), and any other code clears the output and returns false. The two SetAttribute bodies also match. kAttrTrc sets the trace to text == "1" and always succeeds. Any code other than kAttrAll or kAttrVal is refused. Otherwise ParseIntegerPrefix must succeed, and then SetValue is called. C_XDA::SetValue raises NotifyAttributeChanged(kAttrVal), so writes through the attribute path notify listeners.

I plan to move both bodies into free helpers in the file's anonymous namespace that take a CItem&. Each class's GetAttribute and SetAttribute then shrink to a single forwarding call. I prefer this to a shared base class between C_XDA and C_TAB because it leaves the class hierarchy alone, and CItem already seems to be the common type both classes pass as. The same kind of tidy-up is happening in C_NI, where the three raw setters that differ only in the CValue store call are folded into one template.

The helper can't reach m_Value, so it has to read through item.GetValue() and write through item.SetValue(). I still need to check that CItem declares GetValue, SetValue, GetTrace and SetTrace, and that SetValue is virtual there. If it isn't, a call through CItem& would skip C_XDA::SetValue, or C_TAB's own SetValue if it has one, and the CHANGED notification would be lost. I also need to confirm that GetValue returns exactly m_Value for both classes. If C_TAB's GetValue computes something, for example through its selected element, the reported ".Val" would change. Trace behaviour stays as it is: any text other than exactly "1" clears the flag, and the trace write never fails.

A test should cover both classes. Reading code 0 and kAttrVal should give the stored value in decimal. Writing "42" should store 42, return true and raise the value notification. Writing non-numeric text should return false and leave the value unchanged. Trace should round-trip through "1" and "0". An unknown code should return false and leave the output string empty.